When the operator presses the emergency stop again while a reset is still settling, and then presses reset stop, the reset is turned away. The log reads "doStart blocked by mutex." and the stop stays latched, so the operator has to press reset again after the reset that was already about to run. A stop reset during settling should be accepted. It should clear the latch and give the controller its full settling time from that moment. The power output and torque commands should go out only once. Other callers should still be blocked while a reset settles.

Today StartReset::DoStart refuses any call while doStartBusy is set. It logs "doStart blocked by mutex." and returns false. The stop-reset path then reports that the stop stays latched. During settling nothing has been sent yet. The deadline is set from the clock plus kSettleMs and the job timer fires once that is reached. So a second stop reset loses nothing if it simply joins the pending reset. Refusing it only leaves the operator with a latched stop and a reset that runs anyway.

I will special-case only forStopReset while busy. I mark the pending reset as a stop reset so it asks the verdict for the power output when its commands go out. I restart the settling, so the controller gets a full kSettleMs after the new stop. I also set linkRecheck, as a separate reset would. The deadline and timer setup in DoStart moves into a small Settle() helper so both paths restart it the same way. Starting a second reset is the other obvious option, but it would send the commands twice. Simply extending the deadline would skip the stop-reset bookkeeping. Non-stop callers keep the existing mutex refusal.

The test runs kill, reset, kill again during settling, then reset. It checks the latch clears at once with neither failure message logged. It checks the reset is still busy once the first deadline has passed, then finishes later. "Dostart out." must appear once, SB7 and TL*=9.9 must each be sent once, and a plain DoStart during settling must still log the mutex message.